Several test files each carry their own copy of the code that runs halcyone-tool or another command and reads back its output and exit status. The copies differ in buffer size, whether stderr is kept, and how the exit status is decoded. The tests should share one way of running a command, so they behave alike and are easier to maintain.

In this regression test, CurrentHashes opens a pipe with popen on "halcyone-tool render --hash --every 64 --timeline 2>/dev/null". It reads the output through a 256-byte buffer and returns an empty string whenever pclose is not zero. The sibling tests repeat the same loop with small differences. Some decode the status with WIFEXITED/WEXITSTATUS and some ignore it. Some send stderr to /dev/null, some merge it with 2>&1, and one shells out with std::system. I am moving all of them onto a shared RunCommand/RunTool in a common header that returns a CommandResult with exitCode and output.

Here I call RunCommand directly, not RunTool. That way the command line keeps its explicit 2>/dev/null, so stderr cannot end up mixed into the hash lines that are parsed next. The failure check becomes a test on exitCode instead of on the raw pclose value. Whether a spawn failure or a signal also shows up as nonzero should still be checked in the helper. After that, the sys/wait.h include is no longer needed. The hashes and the comparison with the recorded fixture must come out the same as before.